The source files have drifted from the project's formatter style. Some trailing comments sit four spaces after the code instead of two. Some long calls and declarations are wrapped in ways the formatter would not produce. Concatenated gettext literals that start with the "\x01" marker are kept on one line. As a result, every run of the formatter produces noise in unrelated changes. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file the tQueue struct aligns its trailing comments with four spaces. The calls to snprintf in list_append and to question_page in list_dousb pass gettext a literal made of two adjacent strings, "\x01" followed by the message, all on one line. The formatter breaks adjacent string literals onto separate lines and then wraps the remaining arguments. So I reflow those three calls and cut the comment gap to two spaces. The string tokens stay the same, and the compiler still joins them into one literal, so gettext receives exactly the same msgid and the translation catalogue needs no update.

I could merge "\x01" into the message text to keep each call compact. I decide against it because the literal is split on purpose: the hex escape must end before the 'A' or 'E' that follows, or it would swallow those hex digits. The same reflow applies in the other files: the delete and move code that calls report and assert_lcd, the soft-key label arrays, and the SQL helper header, whose prototypes now fill the longer line limit. I keep these edits purely mechanical. Only tokens move between lines, and no identifiers or logic change.

There is nothing new to test, since behaviour is unchanged. What needs checking is that the project still builds and that running the formatter over these files again changes nothing. It is also worth confirming that the xgettext-extracted strings, including their "\x01" prefix, stay identical, so the existing translations keep matching.